When a change to an attribute file is cut short partway, because a write, seek, truncation or close fails or the process dies, the file can be left half rewritten. Reopening it does nothing to repair it, and the fault-injection test for the editor dialogue only checks that the failure was reported. What I want is this. A change that cannot be made safely is refused before the file is touched, and the file stays exactly as it was. A change that is interrupted after it starts is finished by the next open of the file. The file then ends up either as it was or fully changed, never in between.

Today the editor's MakeChange applies a Change straight to the open file. When the result is damaged, the code treats it as "bad table, not opened" and stops the session. The Faults test in this file checks two things for each failing call. It checks that the output reports the failure or refusal, or, when nothing is reported, that the output and file match the clean run. It never checks the file's state after a reported failure, because nothing exists that could bring the file back. The editor side is changing so that each change goes through a journal kept next to the file. A damaged status now means the change was refused before anything was written, and it is explained on stderr as "change refused". The open path runs RecoverChange before anything else.

The test has to follow that model. It now keeps the dialogue's stderr in err_ as well as its out. When err_ contains "change refused", the file must still equal the original. That case is checked first because a refusal from the journal write is neither a reported failure nor a clean run. When a failure was reported, I run a second dialogue that opens t.atb and quits. Opening triggers recovery, so afterwards the file must be either original or cleanResult. Anything in between means recovery did not finish the change. The existing checks on the message and on the missing success text stay as they are.

SetUp must unlink the journal path for t.atb. Otherwise a journal left by an earlier parameter or fault point would be replayed into the fresh file and mask or fake results. That is why the test includes the journal header, for JournalPath. The companion batch test gets a matching treatment. Exit 1 means refused and untouched. Exit 2 is followed by running RecoverCommand, and the file must end as done or as its starting contents. The journal is removed after each run there as well.